The print list widget currently doubles as the print run's data source, and its narrowed count() hides QListWidget::count(). Because of that, callers and tests must write QListWidget::count() to get the real row count. Widget code and run-reading code should stay separate so ordinary count() works.

Right now PrintListBox inherits both QListWidget and PrintListSource, and it overrides count() to return an std::int16_t. That override hides QListWidget::count(), so the box's own code, the window tests, the submit test and the benchmark all have to qualify the call as QListWidget::count(). I could rename the interface method, but PrintListSource is probably shared by other callers and fakes, so renaming it touches more than it fixes. Instead I'll move the PrintListSource side into a small adapter that holds a const reference to the PrintListBox and implements count() and entry() through list_.count() and list_.item(index). Then the widget is a plain QListWidget again. entry() still returns an empty string when item() gives nullptr.

Callers of RunPrintJob now build the adapter first. That means SubmitPrintJob_Click and BM_Run100WithoutWindows. The adapter must live for the whole call, which a const local before the call guarantees. Every QListWidget::count() qualification can go. The tests should keep checking plain count() values, including the 32767-entry cap. Anything else that still uses PrintListBox as a PrintListSource needs a look.